Publishing an album currently reads the built page back from the picture folder. That fails when the picture folder cannot be written to and the build kept the page only in memory. Publishing from a read-only picture folder should work. The success message should also use the same summary wording that is used elsewhere.

PublishBuiltAlbum fills in a PublishRequest from the build state, the options and the process: page name, target, maximum size and cancel flag. It does not pass the page itself, so the publisher has to find the page text in the picture folder. Now the build can keep its files in memory when the folder cannot be written, and the request gains an optional Page for that case. I only need to forward options.Page into request.Page. When it is empty, the publisher probably keeps reading the page from the folder as before. I still need to check that whoever fills the options passes along the kept page.

The success output builds the "Published N pictures (M made, K up to date) to …" line inline. I'd rather call PublishedSummary(result) so the terminal and any other caller word it the same way. The page path still follows on its own line. A test should pin down two things. A publish with the page supplied in memory must succeed when the picture folder has no page file. The printed summary must match PublishedSummary.